Host code can register global symbols through exp_add_symbol without any bound. A program's declared globals are checked against the engine's symbol limit set with exp_set_limit, but host-added symbols slip past it. Registering a host symbol beyond the limit should fail with error 109, just as an over-limit declaration does.

Today exp_add_symbol checks several things before it builds the cell. A string needs a positive limit that is not above kMaxStringLimit, and the name must not already exist. It never looks at how many symbols the engine holds. The declaration parser now counts a non-private global against EXP_LIMIT_SYMBOLS by calling limit_check with e->symbols.count + 1. Host registration also adds to the same symbol table, so it should be counted the same way. Otherwise the symbol limit can be passed from the host side.

I'll put the same limit_check call right after the duplicate-name check and before flags and the cell are built. That way a refusal leaves nothing half-registered, and a duplicate name still reports the duplicate error first. I'm not adding a memory check for host strings here; the declaration path does one separately, and the host side could get it later. A test should set EXP_LIMIT_SYMBOLS, register up to the limit, and expect error 109 on the next add. It should also check that adds succeed while the limit is off, which is the default of 0.